When a save fails partway, for example on a full disk, the name/value list file can be replaced by an empty file and lose everything in it. Saving it should report every failed step and leave the old file untouched unless the new contents land completely.

Right now NameValueList::Save builds the bytes, opens a QSaveFile, cancels if write returns a short count, and otherwise returns whatever commit() gives. The comment in the settings save code says QSaveFile lets a failed flush or sync through and then renames an empty file over the target. That is how a list gets wiped even though Save never reported a failure. The project already has imaging::writeFileAtomically, which writes next to the target, syncs and renames, and throws ImagingError on any failed step. KvApplication::Save is moving to it as well, so I'll use the same helper here rather than stack extra checks on QSaveFile.

The path goes through QFile::encodeName so that non-ASCII names reach the std::string API in local encoding. The QByteArray is passed as a pointer-and-size byte span. I catch ImagingError and return false, since this function only signals success as a bool. The include changes from QSaveFile to QFile. A test should check that a saved list reads back unchanged, including its CRLF line ends. It should also check that a failed save returns false and leaves the earlier file intact. The new text seed files, such as the cache_lists entries, probably feed fuzzing of this format.